The headless run's terminal table lacks things that interval tools like sar and mpstat give. Each interval is labelled only by its sequence number, not by the time it was taken. Rows do not say which package and core a processor sits on. When the run stops, after --count or at a signal, nothing summarizes it. The JSON lines also lack each processor's package and core. The table should show the local time of each sampling and each processor's place, and it should end with average rows for the whole run. That makes a headless run readable and comparable with familiar tools.

Today runLoop builds a SamplingTable from the terminal height alone, prints each sampling by its sequence number, and calls jsonLine with the sampling and wall time only. At the end of the loop it sets result.end to Count and returns. On an end signal from waitForEnd it sets Signal and returns. Nothing written at either exit summarizes the run. The loop already computes published->wallSeconds, so the table can print the local time of that sampling rather than the counter. The processor places come in through settings.places. I pass them to the table constructor and to jsonLine, and I also hang a shared, immutable copy on each PublishedSampling so the metrics side can read places without copying the vector each interval. Making it once before the loop keeps the per-interval cost to a pointer copy.

For the end of the run, I fold both exits into one lambda that records the end reason and, for table output only, writes table.averages(). JSON output gets no averages line here. Error handling at the end differs from the per-interval writes. At SIGHUP the terminal may already be gone, so a write failure on a signal end should not turn the result into OutputFailed. EPIPE is also ignored, since the reader having left after the last row is not a failure. Only the normal end after --count reports OutputFailed with strerror as the problem. The early reader-gone paths still return without averages, which seems right. averages() should return an empty string when nothing was printed, so a signal before the first interval writes nothing.

Tests should pin down several things. Averages must appear after the last interval with --count and after a signal in table mode. They must not appear in JSON mode. A failed final write after --count must give OutputFailed, while the same failure after a signal must keep the Signal end. The rows should carry the time and place. The benchmark that builds the table and JSON lines needs the new constructor and signatures.